The road and area placement handlers in the editor frame listener duplicate the same two-click logic. On the first click, both record the anchor point, advance the click step and show the anchor cursor. On the second click, both create a scene item at the anchor, make it pickable, drop the old selection and select the new node. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly in order. I want this shared behaviour to live in one place. Roads and areas should behave exactly as they do now.

Today addRoadPoint and addAreaCorner each take a whole ground point. When clickStep is 0, each copies it into anchorX and anchorZ, sets clickStep to 1 and calls showAnchorCursor with its mesh. The area path also resets the orientation of mouseObjectNode before doing so. On the next click, both call createSceneItem with the editing nameCounter, their mesh and a position of anchorX, 1.0f, anchorZ. Both then set placedItemFlag on the entity, call dropSelection and store the node as selectedNode. After that they diverge into road or area geometry and registry work. The duplication is the whole problem. Nothing is broken, but the two copies invite divergence.

I'll pull out two private helpers. markAnchor takes the point and mesh file, records the anchor, sets clickStep to 1 and shows the cursor. placeAtAnchor creates the item at the anchor, flags it, replaces the selection and returns the SceneItem so callers still reach node and entity for geometry and registry. I'm keeping the orientation reset outside markAnchor because only areas do it. It stays before the anchor cursor appears, as now. I also keep clickStep handling after the second click in the callers. The area path resets it to 0 before creating the item, while the road path carries the end point forward as the new anchor. So only the first-click transition is common. I'm not folding everything into one generic two-click routine, because roads chain segments and areas finish, so the tails really differ.

There is one ordering detail in the area path. It sets currentMeshName to "kup" right after creating the item, and that now happens after the selection change rather than between creation and flagging. Those steps touch separate fields, so I expect no difference, but it is worth a glance. The area path still needs its local editing reference for currentMeshName; the road path no longer needs one. Both helpers need declarations in the header next to showAnchorCursor, with brief comments.

A test should pin down the first click for each mode: the anchor equals the rounded ground point, clickStep becomes 1, and the cursor shows the right mesh, with the area's cursor orientation reset. It should also check the second click. A new node sits at the old anchor at height 1, its entity carries placedItemFlag, and it becomes the only selection. Roads should chain from the new anchor and areas should return to clickStep 0.